Two value-layer test files each define their own identical Col description struct and repeat the same steps to turn it into an Attribute: set the sign, the type with digits and scale, and an optional date mask. Any fix or new column property has to be made twice. The column description and its conversion should live in one shared place that both tests use.

Right now this test and the CFieldTest file each declare a Col with type, digits, scale defaulting to 0, sign defaulting to SIGN_NONE, and a mask defaulting to nullptr. Each then hand-builds an Attribute: it names it ("V" here, "COL" in CFieldTest), copies the sign, calls setType with type, digits and scale, and calls setDateFmt only when a mask is given. The two copies have to stay in step by hand. I'll move Col and the construction into a testsupport helper, support/value_column.h, with a ColumnOf(col, name) function. It takes the name as a parameter because the two call sites use different names.

Each file keeps using the unqualified Col through a using-declaration, so existing table entries and designated initializers need no edits. That only works if the shared struct keeps the same member order and the same defaults. ColumnOf must also keep the null-mask check so that setDateFmt is not called for plain columns. The construction moves as-is, so nothing in this test changes behaviour. Passing the existing tests unchanged is the proof. The support header and its build wiring still need to be added.